When an install fails partway, for example because the disk is full or a file is missing, the destination is left half-overwritten. The failure report also does not say which step failed or where. The test helpers should check that the earlier installation stays whole. They should also check that the failure box and the runtime error box name the failing step and the path involved.

The shared test fixture header has two checkers for the failure report. `ExpectFailureReported` looks only at the description, source and desktop target. `ExpectRuntimeErrorBox` looks only at the number and the description. So the tests cannot check that the failure box now carries a line naming the step, such as "Could not copy X to Y." or a folder that could not be created. They also cannot check where a runtime error happened, such as the `Install.log` path. I am adding a `step` parameter before `source` and a `place` parameter after the description, so every call site has to change.

Copying is being made all-or-nothing, so the old check by file position no longer fits the expectations. The rule I want to pin is that everything under the folder is unchanged, entry for entry and byte for byte. That becomes `ExpectTreeUnchanged`. I am also adding a static `CopyStep` that builds the message the same way the form code does, so each test does not assemble that string by hand. The tests should cover a copy that runs out of space partway. They should cover a missing launcher file and a missing non-launcher file. They should also cover a log that cannot be written, including one where `Install.log` is a link.